When the app saves a reminder, the task database sends back an echo of that write. Taking that echo means reading the list's new revision. If the database stops responding at that moment, the app's event loop stays blocked for the whole call deadline, which can be many seconds. During that time the window freezes, even though the revision is only a bookkeeping mark. The echo of our own write should hold the loop for a short moment at most. It should then carry on, and the write itself must still land in the database.

Today applyNews, once it has handled the news, goes through the lists whose news was the echo of our own write. For each one it calls noteRevision, which probably reads the revision through EdsDatabase::revision. That read is a Call that waits up to the full deadline kept by Calls::begin, meaning m_deadline. A stopped database therefore pins the loop for the whole deadline, for example 30s when a test sets it so. For an echo this wait buys almost nothing. The revision is only a mark, and the one read right after the write is already on record.

Rather than make revision asynchronous or skip it, I'll give Calls::begin and Call an optional `within` that caps the deadline at the smaller of the two values. EdsDatabase::revision will pass it through, with the maximum as the default so other callers keep the full deadline. The store will add a short constant, kEchoRevisionWait at 2s, and for echoed lists call takeRevision with the result of revision(listId, kEchoRevisionWait). revision already returns empty when the backend gives no answer, so a timed-out echo looks like a gone backend. I need to check that takeRevision handles an empty value by leaving the earlier revision in place rather than overwriting it, because the comment on the new constant promises that.

To test this I need a way to stop the database exactly as the news is taken. I'll add a setBeforeTakingNews hook that runs in applyNews after its early-return checks. The test saves a reminder, waits for things to settle, then sends SIGSTOP to the calendar factory from the hook when the next save's echo arrives. A 50ms QTimer records the longest gap between loop turns. The test asserts that the hook fired, that the longest gap stays under 4000ms with a 30s call deadline, and that after SIGCONT the database shows the new title.